Several UI tests each define their own helper that clicks a category node in the tree with the mouse, while the shared test fixture's `choose` only sets the current item and calls the window's handler directly, without a real click. These copies should be consolidated so every test picks a category the way a user does, through one shared routine.

Right now this file's Env has its own clickNode that scrolls the node into view and sends a left mouse click at the center of its visual rect. The other main-window test has an almost identical click helper that also checks the node exists. Meanwhile MainWindowApp::choose, the shared helper, calls tree().setCurrentItem and then window->NodeClick. That bypasses the real signal path, so tests using choose may exercise different behaviour from a user's click. Examples are selection-change handling and the save prompt when leaving an edited record.

I'll make choose do the real mouse click, keeping its QVERIFY2 on a missing node, and update the header comment to say so. Then I'll drop clickNode here and click in the other test, and call env.choose everywhere, including openNote and the tree-navigation branch of the save-prompt loop. Other callers of choose now get a real click instead of the direct NodeClick call, so they probably need a look. The tests still pin down that the prompts fire and CurrentBunID changes after a click.